Accessibility clients can trigger a windowless control's default action, but they cannot move the keyboard focus to one of its parts. A screen reader asking to focus such a part gets nothing. It should work like Tab does, through the form's own focus order.

Today TGraphicChildren flattens every graphic child's AccessibleParts into one list. DoAction walks children_ and subtracts each child's part count to find the owning child and its own index. PostAction only posts kActionMessage (WM_APP) so the action runs from the window's message loop. Focus has no such path. I mean to override a PostFocus from WindowParts, which I infer exists as a virtual from the override. It will post a new kFocusMessage, and TWinControl::HandleMessage will turn that into TakeFocus. I pick WM_APP + 2 on the guess that WM_APP + 1 is taken elsewhere, but I still need to check that.

TakeFocus needs the same index mapping as DoAction, so I am moving that walk into a PartAt helper rather than copying the loop. PartAt rewrites the index to the child's own part number and returns null when the index is past the end. I route focus through the form's TFocusChain, not straight to the child, so that the chain's idea of the current stop stays correct. TFocusChain::TakeFocus has to be added too. It should refuse parts that are not stops, and save the stop when the form is inactive. If the window has no chain or the index is out of range, nothing happens. Tests should check that focus lands on the right child's local part, that bad indices are ignored, and that an inactive form only remembers the stop.